The simulator can only put one sensor behind the relay server, so client software that manages many vehicles cannot be exercised against it. I want to describe a fleet: several terminals behind the relay, each with its own sensor and optionally its own fault. The faults should cover offline, refused, silent, a dropped line at a settings write, and a dropped line during a firmware update. Faults should be liftable while the simulator runs, and the fleet's sensor state should be observable from outside.

Today SimConfig carries a single SensorConfig, a list of line neighbours, and one FaultConfig shared by the whole run. FaultConfig can cut the link at a firmware block request or after a time, but it has no way to drop the line on a settings write. Nothing in the config describes more than one terminal. I am adding a VehicleConfig with a terminal id, its own sensor, a VehicleFault and a faultValue, plus a vehicles vector and a stateDir to SimConfig. I am also adding cutAtWrite to FaultConfig so SensorLink can log the write as lost and cut before the sensor applies it. Keeping the fault per vehicle, instead of stretching the global FaultConfig, is the right fit because each terminal fails in its own way. faultValue does double duty: it is the refusal code or the block request number, depending on the fault.

Other pieces change with this. There is an AddVehicle parser with key=value parts. It rejects a zero id, duplicate ids, address 255 and unknown keys, and it requires a block number for cut-update. Each vehicle's sensor is copied from the sensor options already given, and its serial defaults to 100000 + ID. A Fleet object is wired into SimLoop and the policy, SIGUSR1 lifts every fault, and the listen backlog is raised. Tests should check the inherited and overridden sensor fields, the offline, refused and cut-update faults with their values, stateDir, and each rejected form.